The first-start code that creates the token database depends on the carousel's settings type and decides for itself what a new database's settings look like. The store layer should not know about carousel settings. The caller should supply the starting settings row, so the store stays independent of the UI.

Today this header includes CarouselSettings.h and declares StarterSettings(), which builds a CarouselSettingsValues: white captions, a black outline, slate fill 0x382A1E at 0.8 opacity, and overflow fade, zoom and sound on. CreateTokenDatabaseIfMissing(path) writes those values through clsDatabase::SaveSettings. clsDatabase is moving to StoredSettings, a list of column-name and qint32 pairs, and the conversion from CarouselSettingsValues is moving to the UI side (CarouselSettings::ToStored). Keeping StarterSettings here would drag the carousel type back into the store layer. So I am dropping it and taking a const StoredSettings& parameter that passes straight to SaveSettings. The header then includes clsDatabase.h, which defines StoredSettings.

The starter look itself has to live somewhere. Probably the caller builds it beside the carousel settings table and converts it with ToStored before calling, so that caller and any test calling the old single-argument form need updating. The all-or-nothing partial-file handling and the early false return when the file exists stay unchanged. A test should check that a freshly created database holds exactly the supplied column values, and that an existing file is left untouched.